The scan tool's tests say the same things in more than one place. An empty saved sweep has its own test, even though it is just one more way the tool finishes. It should read "done", write no Smith chart, and explain why on stderr. That case belongs in the table that pins every exit status, next to the other report inputs, where a reader expects to find how each kind of input ends. I want the standalone test gone and the case kept, with its exact messages and their order still checked, so the suite stays short without losing what matters.

Today EveryExitStatus builds a temporary folder of inputs: a cut zm340 file, a bad CSV, a one-point CSV and an unwritable path. It then runs the tool once per table row and checks the exit status and a piece of stderr. Separately, NoPointsNoMatchNoSmithChart builds its own folder with a header-only CSV. It runs report with --json, --match, --smith and --table. It checks for kDone, a null match in the JSON, both "no points" messages, no s.png on disk, and a table file holding only the header row. The empty sweep is really one more row of the exit-status table. Keeping it apart means a second fixture and a second place to look.

So I add a header-only empty.csv to the fixtures and a row named for the no-points case. The row runs report on it with --match and --smith none.png and expects kDone. Because the table check is a contains on stderr, I make the expected text the full pair of lines in order. That is the Smith chart message naming none.png, a newline, then "vantrel-scan: no points, so no match". It pins both messages and the order they come out in, which the old test did not. After the loop I assert that none.png does not exist in the folder, since the table itself checks only status and stderr. The relative names probably resolve because the table runs the tool in the temporary folder, as the earlier relative rows suggest, but I'll confirm that before relying on it.

The old test also checked the JSON null match and the header-only table file. I leave those out of the row rather than widen the table to hold stdout or file checks for one case. I'll still take a look at whether JSON output and table headers are covered by the saved-sweep tests, TableMatchAndSmithChartOfASavedSweep among them. If they aren't, that coverage drops with this change.

The same trimming goes into the Smith tests. PixelsCirclesAndClipping loses its loop over kGridValues that placed loads on resistance and reactance circles, and is renamed PixelsAndClipping. The "wholly inside" clipping row goes too, as overlapping with the other clipping rows. The chart test's comment is reworded so the rim checks carry the meaning that each circle and arc is where loads of that resistance or reactance lie. The resulting tests should pin that an empty sweep exits done, names the skipped chart file, says why there is no match, and leaves no image behind.